`ComplexMatrix` hands out its entry storage as a bare public field. Any code can replace or resize that vector directly, and read-only code reaches into it the same way. The matrix cannot tell a write from a read. I want entry storage to stop being a public field. Writing entries should be an explicit request made to the matrix, and read-only callers should get entries without asking for a writable handle. Every caller and test must keep building with the same results. The Tex and CopyAs tests in particular still need an easy way to fill a small matrix with literal values.

Today `ComplexMatrix` keeps its entries in a public vector called `e`. Tests fill it by assigning an initializer list straight to that field. For example, `OneToFour` sets a 2×2 matrix to 1, 2, 3, 4, a 1×1 matrix gets 5, and a 1×2 complex matrix gets one finite entry and one with an infinite imaginary part. Production code walks the same field: `CopyAs` and the TeX `FromComplex` iterate `m.e`, and `CharacteristicPolynomial` scans it to decide whether anything is complex.

The trouble is that a public field gives the class no control over how its storage is touched. A const reader and a code path that rewrites every entry look the same at the call site. If the matrix ever needs to know when its contents may have changed, the field makes that impossible. I am making the mutable path a member call, `e()`, that returns a writable reference. Read-only access goes through `size()`, `entry(k)` and `Entries()`, so const code never asks for the writable handle. Probably the point is to let the class react to writes later, but the immediate goal is only the split between reading and writing.

I considered other ways to do this. One is keeping the field and adding accessors beside it, but then nothing forces callers to use them. Another is a constructor that takes rows, columns and an initializer list. That would reshape every test fixture and doesn't help the loops that fill entries from a generator. Returning a reference from `e()` keeps each write site almost unchanged: `m.e = {...}` becomes `m.e() = {...}`, and `m.e[i]` becomes `m.e()[i]`. That keeps the migration mechanical across the benchmarks, fixtures, root-finder tests and the integer-roots code.

The read side is where I change more than syntax. `CopyAs` and `FromComplex` switch to `m.size()` for the reserve and `m.entry(k)` inside an index loop, so they no longer touch the writable handle. `CharacteristicPolynomial` becomes an index loop that also stops as soon as it finds a nonzero imaginary part. The result is the same, because the old loop only ever OR'ed the flag. The desktop test's `Entries` helper moves to `Entries()`. `IntegerMatrix` keeps its own public `e` field, which is why `doc.q.e[k]` stays as it is. Only the complex matrix changes here.

One edge case is that assigning through `e()` can still replace the vector with a list of the wrong length, just as the field allowed. Every call site in this file supplies exactly rows × cols values: four for the 2×2, one for each 1×1, and two for the 1×2. Nothing new is at risk, but the guard is still only the writer's care. The infinite imaginary entry and the large negative real value flow through `entry(k)` the same way they flowed through the old iteration.

The tests in this file should pin down that output is byte-identical after the access change. The TeX matrix text with CRLF line ends and the window's substituted minus sign must come out unchanged. So must the exponent form for the over-wide entry, and the CSV, Markdown, LaTeX, NumPy and Matlab renderings, including `np.inf` and `Inf`. Those strings already exist in the tests, so the edits here are only the call-site spelling. Any remaining use of the bare field elsewhere in the project still needs a look, and the compiler will flag it.